The Analyze screen rebuilds its whole folder listing whenever anything on the screen changes, including free space, the trash and other live updates that have nothing to do with the entries. In folders with many children this is slow and the list view gets reset. The listing should change only when the analysis result or the sort order changes.

Today `entries()` builds a fresh QVariantList each time it is read. It sorts `result.entries` with `AnalyzeRules::sortedEntries` and makes one QVariantMap per entry, holding name, path, isDir, barWidth, shareText and sizeText. The property notifies on `changed`. In `connectModel`, `changed` is wired to several live signals and to `sortChanged`, `freeSpaceChanged` and `trashedChanged`. So every unrelated update makes QML read the property again, rebuild every map and probably recreate every delegate. That cost grows with the size of the folder.

I don't want to just give `entries` its own notify signal. The whole list would still be rebuilt on each analysis, and the view would still reset. Instead I'll keep a list model as a member, expose it as a CONSTANT pointer, and give it the analyze result plus the sort label through a private `showEntries()`. I'll call that on `LiveData::analyzeChanged`, on `AppModel::sortChanged`, and once inside `connectModel` so a result that already exists shows up at once. Without a model it shows an empty result, using the default sort label. The formatting (bar width, share text, byte sizes) moves into the list class. The QML that reads `entries` as an array, for example its length or indexing, still needs a look. A test should check that the rows follow the sorted order and the formatted fields, that they update when the sort changes, and that a free-space or trash change leaves the list alone.